When the database tool builds a new database, it makes its temporary file directly in the target folder, which may be shared with a group, and then sets that file's group and mode by name. Between those steps, the name could come to point at some other file. The owner and mode should be set on the exact file that was created, with the build out of reach of other users until the finished file is moved into place. Sharing into a sticky folder, such as /tmp, should be refused with a clear message. No temporary files or folders should be left behind.

Today `CreateTemporaryFile` makes a dot-prefixed `mkstemp` name directly in the folder of `beside`, closes the descriptor, and returns the name. `ShareWithFolder` then reads the folder's group with `stat`, and applies `chown` and `chmod 0660` to that path. Every later step works on a name in a folder other people may write to. The file that gets the group and mode may therefore not be the one that was created. Both steps also fire before SQLite opens the path.

I will build inside a new folder made with `mkdtemp`, which only its maker can enter. Inside it I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The group and 0660 mode go through `fchown` and `fchmod` on the open descriptor, so no step after creation depends on the name. A second `mkstemp` plus `fchown` in the shared folder would still leave the name exposed before SQLite opens it, which is why I build aside. I record `errno` and which path it concerns: a failed `stat` or `fchown` is about the shared folder, since the usual cause is not being in its group. I close the descriptor before throwing. On Windows the folder gets a fresh `TemporaryName`, retried while it already exists, and the file is created with `CREATE_NEW`. The file's permissions still come from its folder.

`CreateDatabase` then has more to clean up on failure: the file, a possible `-journal` beside it, and the folder, which is also removed after a successful move. The header and `DBEngine` comments need rewording. Separately, the tool should refuse `--compartida` on a sticky folder, because clerks there could replace only their own reports. Tests should check that a sticky folder fails with "bit sticky" and leaves no database. They should also check that no `.Impuest` leftovers remain after a refused run.